The lap tracker counts a car's checkpoint and start-line crossings only on the straight line from its previous position to its current one. For remote cars, which jump to received states or get placed by rescues, that line is wrong. Crossings get missed or invented, and laps are miscounted. Racers need a way to tell the tracker the real route travelled in a frame, including breaks where the car was put down rather than driven.

For where a car is, TrackRacer only exposes GetPosition and GetPreviousPosition, so RaceTracker::Update tests each checkpoint against that one segment. A remote racer cannot express "went through these validated points" or "was teleported here". Today it works around this with a distance threshold, REMOTE_CROSSING_JUMP_MAX, which is a guess. I'll add an optional virtual, GetTrackedPath, that returns a pointer to a vector of points. It defaults to nullptr, so every existing racer keeps the straight-line behaviour without changes. A point whose x is not finite marks a break, and the tracker skips any segment touching it. I chose NaN markers over a separate list of break indices so the path stays one flat vector. This interface needs a new include of <vector>.

The tracker has to loop over the segments and stop once the car finishes. The remote racer fills the path from what its referee accepted. Tests should check that a null path behaves exactly as before, that a multi-point path counts each crossing once in order, and that a segment broken by NaN crosses nothing.